When a cash entry is given per 10 shares, the computed total is sometimes wrong. For large holdings it silently comes out as zero, and its rounding to the fen can differ from the half-up rounding used for the journal's other sums. Totals should be exact and consistently rounded.

In `readEntry`, the per-ten total is built with `Money::mul(*cash.stored, Money::fromYuan(held))`. That returns an optional, and `value_or(Money())` turns any failure, probably overflow on a big holding, into a zero total with no warning. The result is then divided by 10 in integer ticks, which truncates toward zero, and only after that does `fenRound` round to the fen. So there are two roundings in a row, and a negative amount is truncated the opposite way from a positive one. Depending on how many ticks make a fen, the final fen can differ from rounding the exact value once.

I would rather not patch `Money::mul` or add an error path. Instead I'll do the arithmetic directly: multiply the stored ticks by `held` in `Int128`, then make one half-up division by ten times the ticks per fen with `divRoundHalfUp`, and scale back to ticks. That gives a single rounding and the product can't wrap. The narrowing back to `std::int64_t` is still unchecked, so its range needs a look. Tests should cover a large holding that used to give zero, a value exactly at half a fen, and a negative per-ten amount.